Every valued option in the command-line builder is declared by calling add_option and then chaining option_text to give the value name shown in --help. That repeated chain runs through the global options, tx, sweep-rx and mac set, and several calls wrap awkwardly across lines. The declarations are hard to scan and easy to get wrong when an option is added. I want them to read as one short, uniform statement per option. The parsed values, the help text, the value names, the required options and the model check must not change.

Right now Build() declares each option that takes a value as app.add_option(names, field, help)->option_text("VALUE"), or the same on a subcommand pointer such as tx, sweep or macSet. Some calls keep the returned pointer in a member like portOption_, channelOption_ or resultsOption_. Some wrap it in Required(...). The model option also chains ->transform(CLI::IsMember(modelNames, CLI::ignore_case)). The pairing itself is never the problem. The cost is that every site spells it out in full, and the formatter then breaks the line in different places depending on how long the help string is. Options that are really the same kind end up looking different on the page.

I'll add a small template in the anonymous namespace, next to Required. It takes the CLI::App by reference, the names, the destination T& into, the help string and the value text as a const char*, and returns add_option(names, into, help)->option_text(value). It has to be a template because the destinations differ in type: strings for port, model and the MAC addresses, and numeric fields for baud, channel, rate and the rest. Keeping T lets add_option choose the same conversion it chooses today. The helper returns CLI::Option*, so nothing else changes at the call sites. The member assignments still get the pointer, Required still wraps the result, and the model transform still chains after Required exactly as before.

The helper takes CLI::App& rather than a pointer, so the subcommand calls pass *tx, *sweep and *macSet. Required takes a pointer because it works on options, while these calls work on apps, so taking a reference here is fine. I considered turning the whole option table into data, a list of name, field, help and value-text entries. That falls apart because the fields have different types, some results have to be stored or wrapped, and --rates is built differently. A thin helper keeps each declaration in its place and in its order. Help output lists options in the order they are declared, so that order must not move.

I'll leave the flags alone, since they take no value and have no value text. I'll also leave the --rates declaration on sweep as it is for now, because it sits in a longer chain. That is probably worth a second look later, but it isn't needed here. The multi-line help strings must come through unchanged, with every embedded \n and every concatenated piece intact. The helper only adds the app before the names and the value text after the help, so the help string keeps its exact content.

The rest of the project seems to be doing the same kind of cleanup in the GUI windows, folding repeated widget setup into shared helpers. Nothing there depends on this file, though, so this can go in on its own.

Tests should pin down that --help prints exactly what it printed before: the same option names, the same value texts (PATH, MODEL, BAUD, S, N, MBPS, LEVEL, PATH|none|URI, NAME, LABEL, LIST, MAC) and the same help lines, including the wrapped ones. They should also confirm that a missing --model, --channels, --source, --dest or --bssid is still rejected as required. A model written in lower case should still be accepted through the ignore-case check. Numeric options like --baud, --channel and --power should still parse into their fields. The option members, portOption_, waitPortOption_ and the others, should still be non-null, so later checks that use them keep working.